The grid widget keeps its cells as individually allocated table items, one object per cell. That is heavy for large listings and scatters per-cell state such as alignment and amounts. The grid should hold its contents in one model behind a plain table view. Its public cell API and signals must behave as before, and the ledger test has to keep passing.

StrGrid currently derives from QTableWidget. setCell creates a QTableWidgetItem on demand and sets right alignment when the column is in m_amountColumns. cell() reads header items or item text. The frozen first-column view forwards clicked and doubleClicked as cellClicked and cellDoubleClicked. I am moving StrGrid onto QTableView backed by its own GridModel, so setColCount, setRowCountAll, cell and setCell delegate to the model. The bounds checks move into the model. Because the main view is no longer a QTableWidget, its own click signals also need forwarding, so I connect both the grid and m_frozen in one loop.

The ledger test calls fg1->item(r - 1, 3)->textAlignment(), and item() will no longer exist. Rather than keep a compatibility shim, the test should ask the model for Qt::TextAlignmentRole at that index. That assumes the model answers that role for amount columns with AlignRight | AlignVCenter. The test still checks the column width against each amount's text.